The lookup benchmark measures only one part of the supplier picker: a code typed into the edit and confirmed by Tab. The lookup window is what users open when they do not know the code, and the benchmark does not cover it. So a slowdown in opening the window, filling its grid, or taking a row back would go unnoticed. The benchmark should also time opening the window on a short search text until the first page is painted, and confirming a row with Enter. Each should be set against the plainest equivalent SQL, and both should be reported per round.

Today each side of the benchmark times one thing, the typed-text check. The picker side types each of kChecks supplier codes into the supplier edit and leaves it with Tab. It then verifies that SupplierID and the focus on Button1 show the supplier was taken. The plain side runs one prepared select by code for each supplier. SideTimes has a single check field, so total() is that field alone, and the per-round line reports only it. The lookup window that Alt+Down opens is never exercised.

I want the picker side to run eight more interactions, one per three-letter prefix from kCodes. For each, it clicks into the edit, selects all with Ctrl+A, types the prefix and presses Alt+Down. The dialog is modal, so the keyClick does not return until the dialog closes. That means I cannot time "first page shown" after the call returns. I need a hook that runs inside the dialog's event loop. An application-wide event filter can watch for a Paint on the active modal TQELLookupDialog32's grid viewport, but only once the model has rows. When it sees that, it records the elapsed time and posts, through a zero-delay singleShot, an Enter into EdLookup. Posting rather than pressing Enter from inside the paint handler keeps the paint whole and lets the measured moment be "painted". The time from that point until the modal call returns is the confirm cost. A done_ flag makes the filter fire only once per window. The filter is removed in the destructor, so each prefix gets a fresh watcher.

After the call returns I check that the watcher actually fired (shown is set) and that the window handed over the expected supplier. Both SupplierID and the edit text must match the lowest-numbered supplier with that prefix. That is the prefix index itself, except for index 0, whose first supplier is kNameCount. If the check fails, the run aborts rather than reporting a bogus time. Afterwards I make the main window active again, so the next click and keystrokes go to the edit.

For a fair plain side, the SQL must read as many rows as the grid shows. That number depends on the viewport height, so the picker side measures it inside the callback. It takes rowAt at the bottom of the viewport minus rowAt(0), plus one, and falls back to rowCount if the rows do not fill the view. It passes the result out by reference. round() and both side functions therefore carry a page parameter. The warm-up rounds at the small size always run the picker first, so page is known before any plain side uses it. In later rounds the plain side may go first, but page is already set by then. The plain side prepares a "select first N" filtered with starting with the prefix, ordered by PARTNER then ID_PARTNER to match the grid, and reads every column. It then selects the first row again by key, which stands in for the confirm. The prepare time goes into the first open timing, as the picker's window setup does.

The new statements must be released before the commit, along with byCode. total() now sums all three phases, so the ratio covers the whole workload. The printf line gains the window count, the page size and the separate open and confirm figures for both sides.

What should be pinned down is correctness before speed. Every prefix must hand back the expected supplier on both sides, and the first page must never be zero rows, or the plain side would be comparing against an empty read. The existing claim that the picker's time must not grow with the number of partners now also covers the window and confirm phases.